When a conversion is pointed at a station file that cannot be opened (missing, a folder, damaged gzip data), the load quietly finds no events and gives no explanation. The reason the open failed should be kept and made available to the conversion, so that users can see why their station file was ignored.

Today StationTable::LoadFile calls OpenStationFile with a null reason pointer. If the probe fails it returns 0, and nothing records why. OpenStationFile can already produce a reason string, and the test for it checks that reason per failure case. I'll keep that reason on the table as a member string, filled by passing its address to OpenStationFile, and return it through an accessor next to Message(). A member is better than an extra out-parameter on Load, which keeps Load's signature and its callers unchanged. Load must clear the reason before its early return for kStationNone, or a stale reason would outlive a later load that looked for no file. The reading pass should copy the reason next to StationMessage so it reaches reporting.

In the existing failure loop, the test should check that the table reports the same reason OpenStationFile gives. It should also check that loading the sample file leaves the reason empty. Then, after a failing load of a missing file, a kStationNone load should leave it empty again.